When the relay answers a news search with more items than the requested limit, the client hands all of them to the search results window, which draws whatever it receives. Callers should get back no more results than they asked for, whatever the relay sends.

Today search_news sends the limit to the relay in the query and returns the parsed object body as it is, provided the status is below 400. A relay that ignores the limit therefore pushes an oversized "items" array straight through to the caller. The results window trusts what it gets. So I think the client itself should enforce the bound it asked for, rather than expecting each caller to trim.

I parse the reply, look up "items", and if it is an array longer than the limit, I erase everything past the first limit entries. A negative limit clamps to zero, so the comparison and the erase never see a negative count. I leave a missing or non-array "items" alone. The rest of the reply is untouched, and the error and catch paths stay as they are. A test should make the relay return more than asked (8 pushed items, fetched with limit 200 and then with limit 3). It should check that the limit still goes out as "3", that exactly 3 items come back, and that each returned item is one of the relay's results.